In try-it mode the simulated release service only holds the fixture catalogue. Its newest bundle requires bundle 6.4.0, which the simulated ring already runs, but the service knows nothing about 6.4.0. A look-up by that version therefore finds nothing, and the demo update check can fail. The simulated service should know the installed bundle so the update flow completes the way it does against the real service.

Today the `TryItWorld` constructor creates the `ReleaseService`, publishes the fixture catalogue from `fixtureFolder()` and starts the services. No release describes the bundle in the ring's flash. The catalogue's newest bundle names 6.4.0 as its required version, so any by-version search for 6.4.0 comes back empty. That ends in a not-found error rather than a resolved chain. The controller is gaining a shortcut that skips the look-up when the installed firmware is at least the required three-part version. Even so, I don't want try-it mode to depend on that shortcut alone. The simulated world should be consistent with what the ring holds.

So I'll publish a `Bundle` for the installed release: id 640, application 6.4.0, bootloader 2.1.9, secure element 2.8, protocol 6.0.0, template version 3, on the "Archive" channel so it is probably not offered as a target. I'll also switch the search form to `SingleObject`, so a by-version look-up answers with the one release it finds. One thing still needs a look: whether the catalogue folder could already contain a release with id 640 or version 6.4.0. A test should pin down that the try-it update check reaches the time-to-update state, and that a missing version maps to `FirmwareNotFound`.